A saved profile holds a password and a bank account, and a new profile file is created for its owner only. When the file already exists, though, a save keeps whatever permissions it had. A profile that is readable or even writable by group and others stays that way after every save. I want every save to leave the file its owner's alone. Group and other bits go away, and the owner's own bits, such as an executable bit they set, stay as they are. This should also hold when the profile path is a symbolic link whose target gets saved.

Today `SaveProfile` hands `platform::replaceFile` owner read and write as the permissions for a new file. `replaceFile` writes a temporary beside the target, sets its mode with `fchmod`, syncs it and renames it over the target. For an existing file it copies `existing.st_mode & 07777` onto the temporary, so every group and other bit survives the save. That is the whole cause. `newFilePermissions` is only used when nothing is there yet, and the comments on `SaveProfile` and on the `replaceFile` declaration describe exactly that behaviour.

The simplest fix in `replaceFile` is to mask the existing mode with `S_IRWXU` and not `07777`. I could instead always apply `newFilePermissions`, but that would strip an owner's executable bit, and I only want to take away what group and others hold. Calling chmod from `SaveProfile` after the save is also worse, because the file would sit under its old permissions until that call. Fixing the mode on the temporary before the rename means the file appears with the right bits. One more effect: `S_IRWXU` also drops setuid, setgid and sticky, which `07777` kept. For a profile file I am fine with that.

The rest is wording. The `replaceFile` declaration comment should say the file is its owner's alone: an existing one keeps its owner's permissions and loses those of group and others, a read-only one is refused, and a new one gets `newFilePermissions`. The comment in `SaveProfile` should drop "a new file". The read-only refusal through `access(W_OK)` is untouched.

In `saveKeepsWhatTheFileIs` the expected permissions after the save now differ from those set before it, so the test needs a separate `saved` column. With six rows, a small struct table reads better than long stream chains. The rows cover a new file, which stays owner-only. A file readable by all and one writable by all both become owner-only. An owner read/write/execute file keeps all three bits. A symbolic link's target ends up owner-only while the link remains a link. A link planted where the temporary goes is not written through, and the real target still ends up owner-only.